Tests that run the password tool or save files as another account fail, or report misleading reasons, when the temporary folder is private to the user. libpam-tmpdir gives a 0700 per-user folder, for example. Another account cannot search its way into folders made there. Those tests should use a place every account can reach, or skip and say clearly why.

Today the fixture makes its temporary folders with a bare QTemporaryDir. That covers the tool copy, the no-system folder and the `home` member. So they all land under the default temp path. Chmodding the leaf folder to 0755 is not enough: if some folder above it is closed to other accounts, the other account still cannot get in. RunAsAccount's `access(X_OK)` check then fails. The stored message guesses at "a folder on the way is closed to it", which is vague. The real cause is the temp root itself, so the fix belongs there, not in more chmod calls on the leaf.

I'll construct each of these QTemporaryDir objects from a template that a shared helper, InFolderOpenToAll(), returns. The helper is backed by FolderOpenToAll(), which picks a base path every account can search. It also records why none exists in `whyNot`. The failure message then carries that reason instead of the fixed phrase. If `whyNot` is empty while the access check still fails, the message shows empty parentheses. That case probably can't happen, but it's worth a look.

The other suites that save as another account or store the system file need the same template. Where no open folder exists they should skip with the reason. A test should pin down two things: a non-root account can execute the tool copy when the helper finds an open folder, and the skip message quotes `whyNot` when it doesn't.